The editing tests have grown tests that overlap or that check what other suites already cover. One test builds refused connections by hand only to see the compiler fail. Another lists every default value of a new envelope input by input. A third, tiny test covers controller writes with no audio running. I want the suite lean. Keep what the editor itself guarantees: free controller allocation, refusing a node on a channel that does not exist, and immediate writes without audio. Drop the redundant detail, so the tests stay quick to read and stop breaking whenever a default changes.

Today the `Editing` fixture holds three tests that I think carry more than they should. `RefusedCombinationsAreExactlyThoseTheCompilerFails` builds an envelope, the voice-params input node and two filters, and checks that the legal links compile. It then creates the refused links directly through `graph.Link`, which goes around the editor, expects `Compile()` to fail for each one and destroys the link again. That is a statement about the compiler, not about editing. The tests just above it already check the part that belongs here: that the editor refuses those connections, logs why, and keeps every link. So I drop this test. Whether the compiler's own tests pin the same two failures (the first envelope output into the params input, and a filter cycle) still needs a look. If they don't, the check belongs there, not back here.

`NewEnvelopeTakesTheNextFreeControllersSetToItsDefaults` creates an envelope on voice 2, channel 2, and asserts eight inputs. For each input it checks the controller channel, the number 128 + k, and the slot value against a hard-coded table of defaults. That table is brittle: any retuning of an envelope default breaks an editing test that has nothing to do with tuning. I would rather the defaults be seen the way a user meets them, in the saved file. So the test gets a short comment saying that the defaults a new node writes are checked through a save in the manager tests. I need to confirm the manager tests really do that before I lean on it. The patch-file tests are already moving to a plain-text save, which makes such a check cheap.

From that test I keep the allocation facts, which really are editor behaviour. After one envelope on channel 2, `FindFreeController(2)` must return 136. That still pins, indirectly, that the eight inputs took consecutive controllers. I also keep that `CreateNode` with channel `kChannels` returns null. What I give up is the explicit per-input channel and number check and the `ASSERT_EQ` on the input count. I accept that, since the next-free value would shift if the count or the numbering went wrong.

`ControllerValueWithoutAudioIsWrittenAtOnceAndNothingIsQueued` is small and shares the same setup concern: controller slots on a fresh editor. I fold it into the renamed test `NewNodesTakeTheNextFreeControllersAndValuesWithoutAudioAreWrittenAtOnce`, with a comment marking where the second half begins. Its assertions stay as they are. `SetControllerValue` is refused for channel `kChannels` and for controller `kControllersPerChannel`, and accepted for channel 4, controller 7 at 0.75. The checks after that point carry over unchanged. They are all `EXPECT`s, so a failure in the allocation half does not hide the write half.

One edge matters in the merge. The envelope is created on voice 2, channel 2, and the writes touch channel 4, so the first half leaves no state in the slots the second half checks. The earlier null return for the out-of-range channel also creates nothing in the fixture's voice 0 graph.

The rest is housekeeping. I remove the blank line between the fixture members and its helpers, and the blank lines inside `ControllerNamesFollowTheUnconnectedInputsAndNotifyEveryChange`, to match how the other test files are being tightened. After that, the file should still build and every remaining test should pass unchanged.